Under FastTracker 2 rules, a tremolo (7xy) should leave its last played volume in place past its row, the way a tremor's silence already does. That lasting volume should hold until an instrument number or a volume command sets a new volume. Today tremolo's change is lost as soon as the next row starts. Playback should match FastTracker 2 for both effects.

Right now, when a row starts, apply_row_note sets volume_offset from lasting_tremor_offset. That function keeps only a tremor's silence, tracked by a separate tremor_silenced flag. repeat_row just sets volume_offset to 0. So a tremolo's offset is wiped at the next row, and on a repeated row even the tremor silence is dropped. In FastTracker 2, both effects change the volume being played, not the channel's own volume. Whatever they last played therefore stays. I can generalise: the new lasting_volume_offset returns the channel's current volume_offset unless an instrument number, a volume-column value, or one of the volume effects resets it. This covers both tremolo and tremor without a flag, so tremor_silenced goes away along with count_tremor's write to it.

apply_row_note and repeat_row both need to call lasting_volume_offset, so repeated rows behave the same. The rule flag is renamed to tremolo_and_tremor_volume_lasts, and fasttracker_rules keeps it on. With the flag off, both call sites still return 0. The existing tremor test stays. A new test should play tremolo 0x48, record the nonzero offset, and check that the next row keeps it only when the rule is on.